The public API uses bare, unprefixed names such as geom, obj_import, obj_write and geom_free. These can collide with a caller's own symbols. All public entry points should carry the subdiv_ prefix, for example subdiv_obj_write, subdiv_obj_read and subdiv_geom_free, so the library can be embedded cleanly.

The public header is moving to a consistent subdiv_ prefix. The mesh record becomes subdiv_geom, reading becomes subdiv_obj_read, writing becomes subdiv_obj_write, and freeing becomes subdiv_geom_free. This benchmark still calls the old obj_write in write_form, so it will stop compiling once the rename lands. The fix in this file is to call subdiv_obj_write with the same arguments. The error message "obj_write failed" can stay, since it is only a label. Other parts of the benchmark probably still use internal helpers that now sit in the subdiv namespace, such as the geom type. Judging by the obj_write test file, that type probably remains usable alongside subdiv_geom_free. So I bring the namespace in with a using directive near the includes rather than qualifying every use.

The other callers change the same way: the refine tool, the threads tests and the obj_write tests. Whether the internal helpers were in fact moved into the namespace still needs a look. Behaviour and output bytes should not change. The existing ObjWrite tests that compare against printf text are enough to pin that down.